The packed int8 weight blocks produced by pack_s8 have no guaranteed alignment beyond what a plain array new gives, so the vector kernels that load whole panels can straddle cache lines. Packed s8 weights should start on a 64-byte line, still come back zeroed, and still be released through free_packed_s8.

Today pack_s8 allocates packed_s8_bytes(n, k) bytes with a value-initialised new int8_t[], which zeroes the block, and free_packed_s8 calls delete[]. That array new gives no 64-byte guarantee. The same alignment work is going into the f32 packing helpers and into CpuAllocator, so s8 should match. I'll use the aligned form of operator new[] with std::align_val_t(64) rather than aligned_alloc, since the f32 side uses the same form. Raw operator new doesn't zero, so I memset the full size. The early return for n or k at or below zero has to keep handing back a valid pointer, so a zero-byte request becomes a request for one byte. The memset still uses the real size, which may be zero.

The delete has to use the matching aligned operator delete[] with the same alignment value. I guard it for null so a null pointer does nothing, as delete[] did before. This needs <new> and <cstring>. Every pack_s8 result must go through free_packed_s8. The backend already routes k_free_packed_s8 there, but any direct delete[] of a packed s8 block elsewhere probably still needs a look. A test should check that the returned pointer is 64-byte aligned, that the padding bytes are zero, that n or k of zero still gives a freeable pointer, and that free_packed_s8(nullptr) is harmless.